While the thumbnail grid is open, the focused file's min, max and average figures update as the focus moves. The frame count, frame number, film length, frame time, recording date and time, and camera temperature do not. They keep showing the thermogram that was open before, so the panel mixes data from two files. Those labels should describe the focused file too. When that file cannot be read, they should be blank.

ShowFrameLabels and UpdateFrameTimeLabels both read `*CurrentDTV` internally. That means they can only describe the thermogram shown in the main view. ThumbPageChanged already loads the focused file into a scratch TDTV and passes it to ShowFrameStatistics. The frame labels have no way to take that scratch object. I'll make both functions take a `const TDTV &`, and ShowFrameLabels will pass its argument on to UpdateFrameTimeLabels. ChangeDTV then calls `ShowFrameLabels(*CurrentDTV)`, so the ordinary view behaves as before. An alternative is to swap CurrentDTV temporarily, or to copy the label-setting code into the grid path. Swapping risks leaving other state pointing at the scratch object. Copying would make the two displays drift apart. Passing the TDTV explicitly avoids both.

In the grid, a successful read calls ShowFrameLabels(scratch) and sets ThermoLabel from the scratch header's camera temperature. ShowFrameCameraTemperature probably still reads CurrentDTV, so I set the label directly there. On a failed read, the frame, time, date and thermo labels are cleared along with the measurement labels, so nothing from another file stays beside the error message. Leaving the grid reopens or restores a file through the normal path, which should redraw the labels for that file. A test should check the frame count and date labels after focusing a multi-frame film in the grid. It should also check that all of them are blank after focusing an unreadable file.